This dialog's source doesn't match the project's current formatting rules. Some calls run past the line-length limit, and one short member function sits on a single line. This file and its neighbours should be brought into line, with no change in behaviour, so a formatting check passes cleanly and later diffs show only real edits.

In TFrmXZDHSP, showChosen builds a SqlRows from a column-name list and the moved rows. The column list is written as one long line, so the call exceeds the line width. saveClicked has the same problem: its SaveExchange call with the operator, the current date and the points pointer is wrapped in a way the formatter no longer produces at the narrower limit. closeClicked is a one-line body that the style probably wants expanded onto separate lines.

I'll rewrap showChosen so the column names break after the second name and the rows argument sits on its own line. I'll put the SaveExchange call beside the declaration and break its arguments after the operator. closeClicked gets a normal multi-line body. Nothing else changes: the same rows go to m_chosenGrid, and ExchangeNewBalance, Saved and accept are untouched.

The exchange logic and the TFrmDHSP dialog need the same rewrapping, so I'll run the formatter over those files too rather than hand-edit only this one. No new test is needed. The existing dialog and exchange tests should still pass, and a formatter dry-run over these files should report no differences.